On the support contact card, the call button always appears, even when the contact's phone number cannot be turned into a valid tel: link. Tapping it then does nothing, which looks broken and confuses the user. A card whose number gives no usable link should have no call button at all. The WhatsApp button should behave as it does today.

Right now `SupportContactCard` always creates the `support-call` button. It labels it `call_agent` or `call_support` depending on `agent`, and adds it to the flow layout. Only when the button is clicked does it ask `m_contact.telUri()`, and it calls `m_open` only if that optional holds a value and `m_open` is set. So a number that gives no tel: link still produces a full-size button with an icon and a pointing-hand cursor, and clicking it silently does nothing. The check happens too late. Disabling the button would still leave a control that cannot work, so I'd rather not show the button at all.

Instead I'll resolve `telUri()` once, while building the card, and create the call button only when it returns a value. The lambda then captures the resolved `QUrl` by value, so a click no longer re-parses the number. It still checks `m_open`, because that callback can be empty. The WhatsApp button keeps its own `hasWhatsapp()` condition. Since both buttons can now be missing, the `buttons` container could end up empty, and it probably needs a look so it leaves no stray margin. A test should cover three cases. A contact with an unusable number has no child named `support-call`. A valid number gives the button, and clicking it passes exactly that URI to `m_open`. A valid number with no `m_open` set does nothing when clicked.